When the saved-data folder is shared with, and belongs to, another program folder, opening an archived week still extracts that week into it. Leaving copy mode also clears extraction marks there. This program should write nothing into a folder it does not own. It should tell the user whose folder it is and keep the day listed.

Today Lzh_Kaito returns true when the week is already in SaveDir. Otherwise it extracts DBFileName from the archive into SaveDir whenever usableSaveDir() holds and the name looks like a saved week. removeCopyModeMarks removes the "Data20*.mdb" marks whenever SaveMode is 1 and SaveDir is set. Neither asks whose folder SaveDir is, so both write into another program folder's saved data. I'll add a servesOtherProgram(SaveDir) check to both early returns. The present-week check stays first: a week that is already there can still be read, since reading writes nothing.

Once Lzh_Kaito returns false, the caller in frmKaisai treats the week as missing and offers to delete the day. That caller must check servesOtherProgram first and show otherProgramText instead. The header comments should state both new limits. Tests should confirm that opening an unextracted week and the exit steps of both modes leave the shared folder byte-for-byte unchanged. They should also confirm that the day row stays in the index.